When a search run adds no new data, the program only copies the table file to the old-table file and never writes the table. If the table was changed in memory anyway, those changes are lost. The table should be saved whenever it has unsaved changes, even if no data was added.

At the end of RunSearchProgram the sieved data is read and maybe saved. The code then branches on s.dataAdded alone. When dataAdded is zero it copies W::kTableFile to W::kOldTableFile. Otherwise it calls SaveData. The trouble is that the in-memory table can be changed in ways that do not count as added data. Probably this happens when it is loaded and normalised, or when other code marks it dirty. In that case the copy path runs and the changes are dropped. The table already tracks this state in needsSave, so I'll make the copy shortcut apply only when dataAdded is zero and needsSave is false. In every other case the run falls through to SaveData.

I prefer this to bumping dataAdded wherever the table changes. The dataAdded counter probably means something specific elsewhere, and needsSave is already the direct signal. I still need to check where needsSave is set and whether SaveData clears it.

A test should cover two cases. First, a run with no new data but needsSave set must write the table. Second, a run with no data and a clean table must still only copy the file.

The reflow of the InputItems prompt in AskMinSaveLength is formatting only.